The benchmark table's "made" column is misleading when pages are not built eagerly. In that mode it shows a near-zero time, as if building cost nothing, but the work is really paid during rendering. When pages are dropped, that column should show a dash instead of a number.

Right now the row printf writes `made` with %.3f no matter which mode ran. The render column is `total - made`. When the pages are dropped rather than built eagerly, `made` is basically zero, and that cost turns up inside the render time. A printed 0.000 reads as a real measurement when it is not one. So I build the cell as a string. If `eager` is set it holds the number, and otherwise it holds "-". I keep the render column as `total - made` because it is still meaningful either way.

To format the number I take `std::to_string(made)` and keep the first five characters. For times under ten seconds that gives three decimals, matching the old output. It truncates rather than rounds, though, and for a value of ten or more it drops a decimal, so it is not exactly %.3f. I need to check that `<string>` is included. A test should check that the dash appears in the non-eager mode and a number in the eager mode.